The cache page has several display problems. Toolbar buttons whose caption has more than one word get cut down to the first word, because the caption text also holds a key hint. The two statistics labels sit side by side in the toolbar and crowd each other, where they should be stacked as two lines. The time columns in the cache grid can be too narrow to show a full date and time in the current font. After the grid is filled for a URL, the statistics are not refreshed. All of these should be fixed so the page reads correctly.

Today the tool-button helper sets each caption with section on a single space and keeps field 0. That assumes the caption is exactly one word followed by its key hint. Any caption like "Reset stat" loses everything after the first space. The full string still goes into the tooltip, so the information is there, just not on the button. The key hint is probably separated from the caption by a run of blanks, not one. So I split on two or more whitespace characters and keep the first piece. Multi-word captions survive, and the hint is still dropped. If a string has no such run, first() returns the whole string, which is the right fallback.

The statistics labels statDisk_ and stat_ are currently added to the horizontal bar with spacing between them, and stat_ takes the stretch. I want them one above the other. A zero-spacing QVBoxLayout holding both, added to the bar with stretch 1, keeps the same share of space the single stretched label had. I keep the leading spacing before it.

The column widths come from a fixed table. Columns 2 and up are probably times or dates; a hard-coded 85 or 92 pixels can clip "00/00/00 00:00:00" under larger fonts or DPI. I measure that sample with the grid's fontMetrics, add a little padding, and use std::max with the table value for i >= 2. The table stays the minimum, and columns 0 and 1 stay as they are. That needs <algorithm>. The regex needs <QRegularExpression>. I should still check that every column from index 2 really holds a time. Otherwise the width is only generous, not wrong.

FillCacheGrid ends with SetDataRow and never updates the counters, so the labels go stale. I call ShowCacheStat there. I need to confirm ShowCacheStat is cheap and has no side effects when called outside its usual trigger. Tests should pin down four things. A multi-word caption with a spaced key hint keeps every word. The two labels share a vertical layout. The time columns are at least as wide as the sample text. The statistics text changes after FillCacheGrid.